When closing a data window with unsaved samples, the "…のデータを保存しますか？" question treats Escape and the title-bar close button as "No". The unsaved data is then discarded. A user who presses Escape to back out loses their samples without warning. The question should accept only an explicit Yes or No, and Escape and the close box should leave it open.

AskYesNo currently calls the static QMessageBox::question with Yes|No buttons and returns true only for Yes. When there is no Cancel or Escape button, Qt's box maps Escape, and closing the window, to the No button. Any caller that treats No as "discard" therefore loses data when the user only wanted to step back. That is what happens with the save question when a data window closes. I could add a Cancel button, but then every caller of AskYesNo would have to handle a third answer. The logger's users also know these questions as strict Yes/No from their own system. So I keep the boolean interface and give the box itself a stricter policy.

I'll write a small QMessageBox subclass in an anonymous namespace. Its keyPressEvent swallows anything matching QKeySequence::Cancel and passes every other key on. Its closeEvent ignores the event. AskYesNo then runs it with exec(). No caller changes. A regression test should open a data window with downloaded samples and try to close it. It should send Escape to the modal box and also call close() on it. It should then check that the box is still visible, click Yes, and cancel the save dialog. Finally it should check that the close is refused, the form stays visible and the form is still unsaved.